The dialog base class builds its own tab order with a hand-written loop, while the main window has a separate copy of the same logic. The two can drift apart. Both windows should share one tab-order chaining routine so that keyboard navigation behaves the same everywhere.

Right now `DesignDialog::applyTabOrder` stable-sorts its (tab index, widget) pairs by index. It then walks neighbouring pairs, calling `QWidget::setTabOrder` on each, and focuses the first widget. The main window has its own `applyTabOrder` for the same job. That main-window copy is being dropped along with the frame filter and client area it used to carry. So there should be one shared routine in `design/tab_chain.h`, and the main window includes it too. Keeping the sort in the dialog is right, because tab index is a dialog concern. The shared routine only needs an ordered list of widgets, so I collect the sorted widgets into a vector and hand them to `chainTabOrder`.

The order must stay the same: `std::stable_sort` means equal tab indices keep their insertion order. The empty case must still skip the focus call. A single widget must still get focus with no chaining. A test should confirm that tabbing visits widgets in ascending tab index, that ties follow insertion order, and that focus starts on the lowest index.